The second-start test in this suite checks too many things at once. Besides the "already runs" message, the bus hand-over and --toggle, it also SIGKILLs the running instance and confirms that a fresh start can take the lock. That stale-lock check is about lock and history recovery after a crash, not about a second start, and it belongs with the app-history tests. This test should cover only the second-start behaviour.

Today secondStartLeavesItToTheRunningOne holds the first instance in a std::unique_ptr<Program>. The only reason is that, at the end of each loop pass, it checks holdsLock, SIGKILLs the pid, resets the pointer, and waits for a third Program to take the lock within 10000 ms. That tail tests a different thing, namely that a killed holder leaves no stale lock behind. I am moving that coverage to test_app_history, and the comment will say so. The checks in that file still need a look to confirm they exercise the same SIGKILL-then-restart path, so the coverage is not lost.

With the tail gone, nothing needs to destroy the first instance early, so the unique_ptr is just overhead. I am changing it to a plain stack Program and turning the first-> calls into first. calls. The first instance then ends on its own at the end of each loop pass, through Program's destructor, like second already does. Adding an explicit kill here would bring back what I am removing. The bus.ok() && holdsLock wait, the exact "Rivulet already runs (process %1)%2" message, and the bus-only waits for the drop-down and toggle log lines all stay as they are. ::kill and SIGKILL may no longer be used anywhere in this file, so its includes are worth checking.